When the app starts again after a crash that left a report, and an edit from before the crash is waiting to be continued, the crash notice is supposed to say so in the window and offer the report. Once it is answered, the offer to continue the edit should follow. Today the crash notice is tied to whichever screen happens to be on top, so it does not reliably sit over everything ahead of the continue-edit offer. The crash notice should come first and cover every screen. Closing it should set the report aside, and the user should still be able to get the pre-crash stroke back.

At startup, a queued call asks the navigation for its topViewController and, only if there is one, shows CrashNotice::showIfReports over that controller's view. The offer to continue an interrupted edit is also a dialog over the app's views. So which one ends up visible depends on which controller is on top when the queued call runs. The crash notice can land under the restore offer, or not show at all if there is no top controller yet. I want the notice anchored to navigation->view() instead. That is the container over every screen, so the notice covers everything and the continue-edit offer waits under it until the notice is answered. Attaching it to the top controller at a later moment would still race the restore offer, which is why I am not doing that.

The behaviour is end to end, so I am adding a case to the kill/restore suite beside the KILL_CASE entries. It starts with a photo, opens the editing tab, makes a stroke, waits, and sends SIGSEGV. That signal is the kind the crash reporter catches, unlike the SIGKILL-style cases. The test then checks that exactly one crash-*.txt exists under state/lumetta/crashes, restarts with no arguments, and saves a screenshot of the notice window.

Next comes the ordering. Escape closes the notice, and then no crash-*.txt should remain and exactly one seen-crash-*.txt should exist, meaning the report was set aside rather than deleted. Return then has to reach the continue-edit offer and get back to the editor. The restored photo must keep more than half the colour the stroke took, and the edited shot must show a real stroke (over 0.08), so the comparison means something.